The Windows integration tests each carry their own copies of small helpers. These include finding the test program's folder, fetching Windows' own text for an error code, polling until something appears, and spotting this process's visible dialog boxes. The copies have already drifted apart in small ways. I want one shared set that every test uses, so that a fix or change to any of them happens in a single place.

In this foundation test file, ThisFolder calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last backslash. SystemText asks FormatMessageA for the system text of a code, with inserts ignored and the width capped. The shell tests hold identical copies of both, plus Is64BitWindows. The window tests build the host path their own way, with a larger buffer and a trailing backslash kept. The dialog and box-closing code each enumerate windows looking for class "#32770". Polling loops are written by hand with differing sleeps and deadlines.

I'm moving these into a shared test support header under the testing namespace. Here I pull in the two names with using declarations, so code such as the TEST body ApiErrorTextIsWindowsOwn and the helper ProbePath keeps calling ThisFolder and SystemText unchanged. The shared ThisFolder has to return the folder without a trailing backslash, because both ProbePath here and the window host path append "\\name.exe". The behaviour of SystemText must stay exactly as it is. The error-text tests compare against TrimRight of its output, and any change would break them in several files at once.